When route pricing hits its time limit without converging, the reported lower bound is only the Lagrangian bound at the program's last row prices. It is often weak, and it only prices spans and activations that already have a row in the program. On large networks this leaves a wide gap between the design's cost and the proven bound. I want the remaining time spent tightening that bound over every spare row, whether or not it is in the program yet. I also want the design note to say where the bound comes from.

Today `lagrangian` does two jobs in one function body. It turns the program's duals into per-activation, per-span prices through `row_of_`, which gives 0 where a pair has no row and clamps negative duals at 0. It computes the bound from each span's charge against `kept` and `cost`, scaled by `n_backups_`. It runs `routes_.cheapest` for every group under those prices. It then collects the routes that undercut the group's own dual. `price_routes` keeps a local `center` holding the prices of the best bound and smooths toward it. When time runs out, `bound_` is whatever the best of those dual-derived bounds was.

The weakness is built in. The multipliers only come from LP duals. Spans whose rows were never generated are stuck at zero price, and nothing moves the prices between LP solves. Yet the Lagrangian is a valid bound for any non-negative multipliers with each span's total charge capped at its cost. So the leftover time can go into ascending that function directly. This is cheap next to another LP solve, and every evaluation is still a bound, so nothing unsound can slip into `bound_`.

I'll split `lagrangian` into `multipliers`, which maps duals to a vector shaped like `row_of_`, and `price_at`, which takes any such vector and returns the bound plus, per group, its least-priced route and that route's price. `lagrangian` then becomes a thin wrapper that builds the found list, and its behaviour stays as it is. `center` has to become the member `center_` so that the ascent can start from the best prices the pricing found instead of the last ones. `run` shrinks the pricing share from 0.8 to 0.6 of the search time. If pricing ran but did not converge, `run` then gives the ascent half of what is left. The note text changes to mention the ascent.

The ascent works like this. The subgradient for each pair is the load the least-priced routes put on it, `paths.size()` per group activation on its route, minus the span's `kept`. The step is Polyak's, `step * gap / norm`, with the gap measured against `design_.cost`. The step halves after 10 rounds without a new best bound, and the loop stops once the step falls to 1e-4 or below, or time runs out. After each step I project per span onto the capped simplex: each multiplier is clamped at zero, and any pair that is `kNever` is forced to 0. If the span's sum exceeds its cost, I find the threshold t by sorting in descending order and taking the first prefix where the next value is at most (prefix − cap)/(i+1), then subtract t. This projection is what keeps the `min(0, cost − charged)` term at zero, so spare never pays.

Edge cases: a gap at or below zero means the bound already meets the design, so the ascent returns. A norm of zero also returns. The norm counts only coordinates that are positive or have a positive subgradient, so pairs stuck at zero by the projection don't shrink the step. The function must not be called when nothing was priced, because then `center_` is empty, and the `priced_` guard covers that. It is also skipped once pricing has converged, since the bound is then exact.

A test should check that `lagrangian` returns the same bound and found routes as before for given duals. It should check that the projection leaves each span's multipliers non-negative, summing to at most its cost, and zero on `kNever` pairs. It should check that `bound_` never decreases and never exceeds the cost of a known optimum on a small instance. Finally, it should check that the note mentions the subgradient ascent when pricing does not converge.